When a window is positioned before the window manager has reported its frame, Qt treats the frame as empty. The client area then lands where the frame's top-left corner should be, and the window stays misplaced by the frame width. Once the real frame is known, the window should be corrected to its intended corner. Windows the user has dragged should be left where they are.

Right now the placement routine computes the outer size as the window size grown by `frameMargins()`. If that outer size equals `placedFor_`, it returns without doing anything. The trouble is that an earlier placement can run while the native window still reports null margins. The outer size computed then can still match the later one, so the early run may have stored `placedFor_` and moved the window so that its client geometry sits on the corner from `place_`. When the real frame arrives and the outer size is unchanged, the early return skips the fix, and the window stays off by the frame.

I'll compute the corner before the early-return check. I'll also treat it as stale when the window is visible, the frame is non-null, and `geometry().topLeft()` equals that corner exactly. In that case I re-place it with the frame offset added. I don't want to re-place unconditionally whenever the sizes match, because that would undo a user's drag. A drag ending exactly on the corner is unlikely, so an exact-equality check is an acceptable way to tell the two apart. Calling `place_` on every pass should be harmless, but it is worth checking that it has no side effects. A test should show a visible window sitting at the corner with a non-null frame being moved by the frame offset, and a dragged window staying where it is.